The price update writes the log.ini report one key at a time. If it stops partway, the file can hold some new header values next to values left over from the previous run. The report should always be written as a whole so it stays internally consistent.

Right now writeLogIni opens an IniFile on log.ini in the context path and calls writeString three times under the Header section, for VersionProgram, DatePrice and ClientName. The cause of the problem is that each call probably stores its key on its own. A failure or interruption between the calls, or a reader looking at the file at that moment, can then see a mix of this run's values and the last run's. DatePrice is the plainest case: it could say today while VersionProgram or ClientName are still old.

IniFile seems to already offer a batch mode. I want to open a batch before the first write and commit after the last, so all three keys land in one write. That means no temporary-file handling of my own in this method. Before relying on it I still need to confirm that beginBatch and commit in IniFile actually defer and then flush atomically. I will also leave a short comment explaining why the batch is there. A test should write log.ini, check that all three keys are present with current values, and, if IniFile allows it, show that nothing reaches the file before commit.